Several messages in the measurement windows are put together in code. The delete-line question takes a dictionary text and appends " ?". The adaptation-error dialog's proposal line is built from fragments such as " 27 s ?" and " > 100s !!!". Because of this, French cannot get its no-break space, Chinese and Japanese cannot use full-width marks, Spanish cannot open with ¿, and no language can choose its own word order. Each of these messages should be one complete dictionary text that translators control. The tests should check the whole message, not a code-built suffix.

Right now the delete-line confirmation in the parallel measurement window gives the box the text of dictionary entry 6017 with " ?" added in code. The adaptation-error dialog's fifth message line, `meldung(5)`, ends in strings glued on in code. An acceptable proposal ends in " %1 s ?". A proposal that would need more than 100 seconds ends in " > 100s !!!". The tests follow this: they compare against `DicText(6017) + " ?"` or only check `endsWith` on those Latin-1 fragments. So the punctuation and word order are fixed in English-style code, whatever the language.

The fix is to move each whole sentence into the dictionary. The delete question becomes a single entry, 8354, which carries its own question mark. The proposal line becomes a formatted entry, 8005, that takes the proposed seconds as an argument, so each language places the number and the mark where its grammar wants them. I could keep the suffix tests and just change the expected fragments. That would still allow code to build part of the sentence, and a suffix check would miss a wrong front part. Comparing the whole string against `DicText` or `DicFormat` pins down that the window shows exactly the dictionary text.

In the table-driven `FormAdaptFehlerP` test the expected lines become full German sentences: "Neue Messzeit: 27 s übernehmen?" and "Messzeit zu lang: > 100 s". The first contains "ü", so the conversion has to be `QString::fromUtf8`, not `fromLatin1`. Otherwise the umlaut would be garbled and the test would fail for the wrong reason. The comment in the case table changes from "end of the proposal line" to "the proposal line". The cases keep their meaning. One shows the 5-second floor. Others show zero and negative target accuracy, which cannot be reached and so get the too-long text. In those cases the accept button stays disabled.

The edge cases stay as they are. When `vorschlagMin` is 5, a computed 3 s still shows 5. The rejected lines have no number in them, which is probably why their text is fixed apart from the 100-second limit. For the integration test `AdaptFehlerDialogVerlaengertFuerRechtwinkligkeit`, I compare `zeile5` with `DicFormat(8005, {QString::number(vorschlag)})`. That checks that the suggested value placed into the text matches the value saved in the profile and in `AdaptParameter.MessZeitMax`.

Other places need the same treatment. The straight-line file-conversion question now starts with "name: " rather than "name : ". The unknown-version message becomes entry 8401. Its test fixture has to open the dictionary and select German, so `DicText` returns real texts. The serial error suffix becomes entry 8041, and the product-name prefix becomes entry 8027. The straightness adaptation test compares against entry 8005 as well. A new dictionary-wide check for punctuation in each language should go with this, so no single caption slips back to glued punctuation.

What the tests must pin down is the exact full message text taken from the dictionary. That covers the delete box text and its 6018 title, and the proposal line for accepted and rejected cases. They also need to confirm that the values stored still match the proposal.